Every start of the program checks the document register to decide whether documents settled before the settlement-dates column existed still need the "click in SETTLEMENTS" mark. That read of a potentially large table is paid on every start, although the answer is settled after the first time. It should be asked only once per database, and older databases should get the question once. A user who later clears a document's dates should not see the mark come back.

Today Aktualizacja::DatyRozliczen adds the DATYROZLICZ column to REJESTR when JestPole says it is missing and then marks settled documents. When the column is already there, it still asks the register whether any document has dates text, to catch an upgrade cut short right after the column was added. That question runs on every start. The code already solves a similar problem for the one-time fill of defaults: a generator named by ZnacznikDomyslnych records that the fill ran, and JestGenerator checks for it. I'll follow that pattern instead of inventing a table or setting. I'll add a function returning the generator name "G$_DATYROZLICZ_OZNACZONE", return early if that generator exists, and create it as the last statement of the step. I create it whether or not any document was marked, since "there were none" is also a settled answer. Creating it last keeps the cut-short case working: if the run stops before it, the next start asks the register again.

Other places need to change with it. The header comment of AktualizujBaze should mention the new marker, and the header should declare the new function. In the tests, the expected list of new generators and the messages of a full upgrade each need the new entry. A test should show two things. After an upgrade, clearing every DATYROZLICZ and upgrading again runs no statements and leaves the dates empty. After dropping the generator, the next upgrade runs two statements, marks the settled document and recreates the generator.